Saving a large .xlsx or .xlsm workbook can fail with "out of memory" or use far more memory than it needs. The whole package is assembled as one in-memory string before anything reaches disk. Saving should write the package to the file as it is produced, and it should still replace the target atomically.

Right now buildXlsxPackage collects every part in a ZipWriter and returns zip.finish(). That reads the closed archive back into one std::string, reserved to the full size. writeWorkbookFile then hands that string to saveFileAtomically. At the peak, the finished archive and the deflated part buffers that libzip still holds are both in memory. I want the package to go to a callback in pieces: ZipWriter::finish gets a sink overload, and saveFileAtomically gets a variant that drives a producer and writes each piece to the temp fd. The existing string-returning functions become thin wrappers over these, so other callers and the .xls path, which still needs the bytes for LibreOffice, keep working.

Edge cases. If the producer throws, the temp file must be discarded and the target left untouched. bad_alloc still has to map to the "内存不足" error. Deflated sources can free their data after libzip reads them to the end, so STAT must report a compressed size that was recorded beforehand. Tests should check that streamed output matches buildXlsxPackage byte for byte, and that a failure partway through keeps the original file.